The PDF report is growing. The summary now carries a sign-off block, and method and input-data sections come before the drawing. Because of that, the drawing is no longer always on page 2. The drawing-page tests read page 2 directly, so they will check the wrong page or fail. The report's identification has also changed: the document name moves into an identity record, and the edition date now carries a time. The drawing tests should find the drawing page wherever the report places it, and their fixture should build a report entry in the new shape.

Right now these drawing tests build an EntreeRapport with a plain document string and a QDate for the edition. They write the PDF and then read page 2 as text, or render page 2 as an image for the colour and margin check. That is correct only while the report is just summary, drawing and note. The report is being reworked. The summary gains a sign-off table that may spill onto the next page, and method and data sections are inserted. One of the other report tests now asks for at least five pages instead of exactly three. So the drawing's page number depends on layout and is not a fixed 2.

First, the fixture has to follow the new entry type. The file name goes into identite.fichier, and dateEdition becomes a QDateTime. I'll use 7 December 2026 at 09:30, matching the other report test. These tests are about the drawing, not the title block, so I won't fill in the modification date or the fingerprint.

Second, the page lookup. The line-of-thrust CLI test already uses PagePdfCommencantPar with "Dessin du contrefort", so I'll reuse that helper rather than write a scan like the other report test's PageContenant. Matching on the start of the page text is stricter than "contains". A mention of the drawing elsewhere, for example in the method section, won't be mistaken for the drawing page itself. I'll put a small static wrapper, PageDuDessin, on the fixture. It returns the page number and records a failure with EXPECT_GT when the page isn't found.

The wrapper needs care in the not-found case. It can't use ASSERT inside a function that returns a value, so it uses EXPECT. If the helper returns 0, passing that on to TextePdf or PagePdf would ask for page 0, which is probably meaningless or an error. Clamping with std::max to 1 keeps the call valid. The test then fails on its own assertions instead of misbehaving. That means including algorithm. For the line-of-thrust cases, each loop iteration writes a separate PDF, so the lookup has to run per file, not once.

The tests themselves keep checking what they checked before: level marks, lengths, load values, the legend naming the chosen combination and the middle third, and the family colours inside the margins. Only the page is now found rather than assumed. The first test still asserts that the page contains the drawing's title, which confirms the lookup landed on the right page.